The looper has no way to keep a performance. When the program closes, every loop, its history and the mix are gone, and there is nothing to open one again later. I want New, Open, Save and Save As in the menu. They should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S keys, plus a list of recently opened sessions. When a session manager chooses the folders, only Save should remain. Quitting with unsaved loops should ask whether to save or discard them first. The window title should show the session's name, and whether it has unsaved changes.

Today the menu built in getMenuForIndex ends with Options and About. getAllCommands registers only showOptions, the MIDI mapping export and import, the MIDI log, MIDI learn and showAbout. There is no command for a session at all. The content component doesn't own the engine or any saving logic. It hands Options back to the window through onShowOptions, and session commands should follow that same route. The window will hold the session controller.

I'll add four command IDs after showAbout, numbered 7 to 10: newSession, openSession, saveSession and saveSessionAs. Each gets a category of "Looper" and a default keypress. In perform, all four fall through to a single onSessionCommand callback that passes the CommandId. That keeps the content free of any knowledge of folders or saving. The other choice is one std::function per command, but that only adds boilerplate for the same outcome. The window already plans a runSessionCommand that switches on the id.

The recent list can't be a command, because its entries change over time. So the menu asks a recentSessions callback for folder paths each time it is built, and gives every entry a lambda that calls onOpenRecent with a juce::File. If the callback isn't set, the list falls back to an empty StringArray. When the list is empty the submenu is still shown but disabled, so users can still see the feature is there. When sessionManaged is set, New, Open, Open Recent and Save As are all left out, and only Save remains. That's because the manager picks the folder and we mustn't move the session somewhere else. Everything else that's needed lives elsewhere: the header's enum and callbacks, wiring in the window, the unsaved-loops prompt on close and on systemRequestedQuit, the title update, and opening a folder given on the command line.

A test should check that getAllCommands now includes the four new ids. It should check that invoking each one calls onSessionCommand with that same id and returns true, and that nothing crashes when the callback is unset. With sessionManaged set, the menu should contain Save but not New, Open, Save As or the recent submenu. Picking a recent entry should pass its exact path. One more thing needs checking: the Ctrl+S and Ctrl+O keypresses must not clash with any existing key mappings or MIDI-learn shortcuts.